A mix list saved from the window can now carry its chosen output: the file, format, rate, channels, bits, bitrate, loudness target, true-peak ceiling and dither. sonarel-mix --csv should honour those lines. With such a list, sonarel-mix should need no -o, should write the named file in the named format, and should normalize as the list says. Any command-line option should replace only its own part. A list without output lines must still be refused with the existing "no output file" error. The command-line tests need to cover this so that scripted renders match what the window set up.

The command-line test file checks every output kind by running sonarel-mix and reading the result back with ffprobe. It checks loudness with ffmpeg's own meter, checks refusals that leave the disk alone, and checks dither. None of these cases involves a list that names its output, and the test file's header comment does not list that behaviour. Elsewhere the window now writes "#output.*" comment lines at the top of a saved list, and a round-trip test of the output lines is part of the same work. What is missing here is an end-to-end check that sonarel-mix --csv actually reads those lines and treats them as defaults.

The lines start with '#', so an older reader skips them and reads the same entries. That keeps the list readable everywhere. It also means sonarel-mix has to opt in on purpose. I expect it will share the same applier that turns lines into OutputSettings, so the CLI and the window do not disagree. That still needs a look in the mix tool itself. Command-line options must be applied after the list's lines and must touch only their own field. Replacing the whole output spec whenever any flag is given is the simpler path, but it would defeat the point of the lines.

For the test I write a list by hand: an mp3 output file, 22050 Hz, mono, 16 bits, 64 kbps, normalize to -20, true peak -1, dither off, then the header and one tone.wav entry. Running only --csv must exit 0. ffprobe must report mp3, 22050 and one channel, and ffmpeg's integrated loudness must land within 1 LU of -20. That proves the file name, format, rate, channels and normalize target all came from the list.

Next, the override case. I pass -o with a .flac name, plus --channels 2 and --normalize -30. The codec must follow the new extension, not the list's mp3. Channels and loudness must follow the flags. The rate must stay at the list's 22050, since no option replaced it. That last check pins the rule that each option replaces only its own part. I can't cheaply probe bitrate or dither here, so the rate is the untouched part I check.

Finally, a plain list, named with a space to keep path quoting honest, with no output lines and no -o. It must still exit 2 with the "no output file" message. This shows the lines are the only new way to skip -o. I also add "the output a list names" to the file's header comment.